The run keys (F5 compile, F6 start, F7 stop, F8 generate) are wired up separately in the data scope window and in the model view. The model view also keeps its own table of editing and file shortcuts. These copies can drift apart. The key-to-command mapping should live in one shared place, so every window reacts to the same keys the same way.

Today CDataScope keeps a private kFunctionKeys array in its anonymous namespace that maps VK_F5 through VK_F8 to ID_COMPILE, ID_START, ID_STOP and ID_GENERATE. OnKeyDown loops over that array and forwards a match to the frame window through SendMessage, as long as GetFrameServices returned a frame. CModelView has a larger inline table with modifiers that repeats the same four function keys. Keeping two copies of the run keys is the problem. Whoever changes one binding has to remember the other.

The fix moves the mapping into a shared command table header. Each window then asks that table for the command, where 0 means "no command". In the scope this becomes one lookup through RunCommandOfKey(wParam), followed by the same SendMessage when the result is nonzero and the frame exists. The scope only cares about the run keys, so it has no need for the modifier-aware lookup that the model view uses. The include changes from Commands.h to CommandTable.h. Other files move their Commands.h include to the windows directory, which probably needs a look for a clean build.

A test should check that F5 through F8 still produce the same four commands and that any other key produces 0.